Tests have no way to check a print-out made when the user leaves "Grayscale" chosen in the print dialog. The test seam cannot set that choice for the Pdf target, and tests can read a printed PDF back only as text and word positions, not as a picture. Tests need to pick grayscale for the next print job and then check the page's actual pixels for colour.

Today the seam's OpenPrinter pops the next print answer and, for the Pdf target, passes newPdfPrinter's result straight into startPrinting. Besides the dialog's Print or Cancel answer, the only per-job choice a test can script is the output file, through nextPrintFile_. I'll add a one-shot flag next to it. Tests set it with printNextInGrayscale, and OpenPrinter reads and clears it with std::exchange before the Cancel check. That way a cancelled dialog doesn't carry the choice over to the next one. When the flag is set, the printer gets QPrinter::GrayScale before startPrinting takes it. This mirrors how a real dialog would leave the printer, so it exercises the grayscale handling in Graphics instead of faking it.

To check the outcome, text extraction isn't enough. I'll add pdfPageImage, which renders one page with pdftoppm as PNG at a chosen dpi, defaulting to 72, and decodes it with QImage::fromData. To do that, I'll split the QProcess helper so it returns the raw bytes. It gives a null image for an empty path or when the tool fails. A test should print coloured text and a picture in grayscale and assert that every pixel has equal red, green and blue.